On the desktop host, a secure (password) field currently uses SDL's text input like any other field. The input method's preedit and candidates then show in plain sight what the field hides as dots. A secure field should never use the input method. It should still take typed characters, read from the keyboard's layout alone (Shift, Caps Lock, layout levels), wherever the window's keys can be read that way, which is X11.

The SDL wrapper struct resolves a handful of SDL functions at runtime: the window WM info, the clipboard and primary selection, and SDL_SetTextInputRect. It can also give the window's X11 connection descriptor. If SDL's text input is off for a secure field, nothing produces SDL_TEXTINPUT. The characters then have to come straight from the key presses. On X11 those arrive as window-manager events, but only once SDL_SYSWMEVENT is enabled. So I resolve SDL_EventState along with the other functions. I also add readsKeys(window), which says whether this path is available (X11 with Xlib and xkbcommon), and keyText(message), which turns one SDL_SysWMmsg key press into its text.

keyText must return an empty string in several cases: for non-key events, for keys that give no text such as Backspace, Return and the arrows (those already go through the normal key handling), and for presses with Ctrl held, so shortcuts don't type letters. The host header already plans a flag that turns these events on only while a secure field edits. A test can push a synthetic X11 KeyPress through the new helper, with Shift held or not, and check the character that lands in a secure field. It should also check that a Ctrl press adds nothing and that text input stays off.